When a send returns a large response body, the client sees nothing until the server has finished several slow steps. It writes the history entry, including its fsync, computes the reply's full length, and in some cases checks whether the body is JSON. Only then does the first byte go out. For bodies of a megabyte or more this delay is noticeable. Large bodies should start streaming to the client at once. The history entry and JSON check should finish alongside, and their results should arrive at the end of the reply. The reply's content must stay byte-for-byte the same.

Today `handle_send` calls `append_history_entry` synchronously on the coroutine once a send ends, then bounds the binary body, then calls `write_ok_reply`. That reply is framed with a Content-Length, so its full size has to be known before the head goes out. The part after the body, with the history JSON and the `is_json` value, has to be settled before the first byte. For a small body that cost is invisible. For a big one the client waits on an fsync and a length count while the body sits ready in memory.

What I want is to start sending the body immediately and settle everything after it while it flows. Content-Length makes that impossible, so for large bodies I switch to chunked transfer encoding. The header gets `write_chunked_up_to_end`, which sends the head, the reply's start and the escaped body piece by piece without counting first. It also gets `write_chunked_end`, which sends the remainder and the last chunk. On this side I run three things together with the `&&` awaitable operator: the history append, spawned onto `state.blocking` so its fsync doesn't stall the I/O thread; `check_json_side_by_side` when `json_check_pending` is set; and the chunked body write. When all three finish, I build the tail from their results. I keep the existing Content-Length path below a threshold of 1 MiB (`std::size_t{1} << 20`), since chunking buys nothing there.

The tricky part is that the bytes before the body and the bytes after it come from two separate writer runs, so both must produce exactly the same prefix. I pull the opening of the ok reply into `begin_ok_reply` and call it from both `ok_reply` and the chunked path. I move the body out of `outcome.response.body_raw` first, so both runs see an empty `body_raw`. Then the start can be cut at `places.body_raw_end`, and the full `ok_reply` output, taken from its own `body_raw_end` onward, is exactly the tail. If the JSON check says yes, I overwrite the five bytes of `false` at `is_json_value` with " true", which keeps the length the same.

Moving the body out before the history append only works if the history entry never reads the body, only the response's figures. I believe that holds, but `append_history_entry` still needs a look to confirm it. For the same reason, I now call `bound_binary_body_for_reply` before the append in both branches instead of after it. That also needs confirming against what the entry records. The request and response are captured by reference in the pooled coroutine. That is fine because the outer coroutine awaits the spawn before anything goes out of scope.

If the chunked write reports failure, I return without sending the end. The history entry still gets written because its branch of `&&` runs to completion. With the `&&` operator, a thrown exception in any branch cancels the others, and I accept that.

Tests should prove that the chunked form carries the same body as the whole reply. The head should contain Transfer-Encoding: chunked and no Content-Length. After removing the chunk framing, the bytes should equal the Content-Length reply for the same inputs. The cases should include text exactly at and one byte over a piece, several pieces of mixed text, invalid UTF-8 in a middle piece, and a piece made only of continuation bytes. Those last cases check that piece boundaries fall between characters and that U+FFFD replacement lands where it would for the whole text.